A push send that takes longer than the claim lapse can go out twice. This happens when a gateway is down or other sends are queued ahead of it. The worker that took the entry still holds it, but its claim lapses anyway. Another worker, in this process or another Apache child, then takes the entry over and sends it again, so a device gets the same push twice. A claim should stay held for as long as its worker is alive and the send is under way. It should lapse only when the holder truly stops, for example when the process is killed, so that nothing is lost.

Today the queue claims an entry in Drain under FClaimToken, bumps FInFlight and hands it to the item type's sender. Nothing refreshes that claim afterwards. The lapse exists so that a killed process's entries get picked up again. But a slow, still-living send looks exactly like a dead one once the lapse passes, and a second worker claims and sends it again. The outage test with a minute-long gateway outage is the natural place where this shows up, so I also want that test to count devices that received a push more than once.

I'll keep the lapse and have a live worker renew its claims. In Drain I record each claimed entry's ID against the current claim token in a map guarded by its own mutex. A keeper thread, started alongside the worker in CheckRunning and joined in StopWorker, wakes every third of the lapse, with a floor of one second. It groups the recorded IDs by token and renews them through the DAO. A failed renewal is only logged, because it is tried again a third of the lapse later. Finished removes the entry from the map under the same mutex before the row changes, so a renewal can never revive a finished entry. ReleaseClaims clears the map, since the claims it gives back must not be renewed, and resets the keeper thread handle with the worker's. The destructor becomes a plain StopWorker so both threads are joined. I'm tying renewal to the worker's lifetime rather than raising the lapse, because a longer lapse only moves the threshold and delays recovery after a crash.

The test should use a short lapse and a sender that holds its finish callbacks. A second queue keeps waking for three lapses and must send nothing. Finishing one callback should remove exactly that entry. Then StopWorker on the first queue stands in for kill -9: no claims are given back and renewals stop. The claims lapse, and the second queue delivers the other two entries exactly once each.